Every translatable message in the platform layer is looked up by calling gettext directly against the library's own domain, and each source file has to include the libintl header itself. That couples dozens of files to a particular gettext API. Message lookup for this library should sit behind one shared point, so that changing or stubbing it touches a single place.

Right now each call site, in the exception constructors here (UsageError, ParseError, FsError) and in the lock, pipe, mutex, condition, copier, file, user lookup and signal handler code, writes dgettext(domain::kPal, "...") and includes libintl.h. The domain argument repeats on every call and libintl leaks into every translation unit. I want one helper, palText, that takes the message and returns the translated string in the library's domain. It most likely lives in pal/text_domains.h, which these files already include, so the libintl include can be dropped from each of them. I still need to confirm that header declares it. Its return type matters. Call sites pass it to fprintf's %s and stream it to std::cerr, and they also concatenate it with a std::string, as in palText("Usage error: ") + text. A const char* return, close to dgettext's char*, keeps all of these working. Returning a std::string would break the fprintf calls.

I could instead wrap this in a macro, but a plain function can be type-checked and is easy to stub. A test should check that untranslated text passes through unchanged, for example that UsageError's what() begins with "Usage error: ". xgettext keyword configuration probably also needs palText added, so the strings still get extracted.